The automatic dimensioning builds records of feature points but cannot yet lay them out as rows of ordinate dimensions. Two layouts are wanted. In the first, leader ends sit on fixed levels: x dimensions on y = VDIMLEVEL and y dimensions on x = HDIMLEVEL, only for axes whose letter appears in DIMTYPE. In the second, rows sit DIMEXL beyond the drawing extents on whichever side is nearer, used only when DIMTYPE holds "A" and OABS177 is 1. Texts that crowd each other must be pushed apart to a readable spacing, and each dimension's arrow size must follow DIMEXL.

Today CDimPointRecord carries the points, extents and a text offset, and CAutoDimEngine can build X and Y records. Nothing turns those records into placed ordinate dimensions. The two wanted layouts differ only in where the leader end sits: on a configured level, or beyond the extents. The text staggering and the dimension creation are the same for both. So I give the public API two entry points, CreateDimRowsAlongLevel and CreateDimRowsTwoSided. Both forward to one private CreateRows with a Layout enum, and one helper, MakeRecordDim, creates the dimension for a given leader end. Two separate implementations would drift apart in the spacing logic. RowSpacing is public so tests and callers can reason about it. It is probably text height plus text gap, which the test setup's comment takes to be 5.

For staggering, I work outward from the middle record. A text whose neighbour is closer than the spacing is moved away by the shortfall. In the test, points at 10 and 12 push the first text to 7, which is an offset of -3. Two edges need care. Texts exactly one spacing apart must stay put, so I only move a text when the shortfall exceeds a small dead band, kRowDeadBand. I keep a separate, smaller kRowSideTol for deciding which side a point falls on. Otherwise a point lying right on a centre line would flicker between sides. The arrow size is DIMEXL / 10, capped at kRowArrowMax. The test expects DIMASZ 2 for DIMEXL 20.

The gating conditions matter too. When the axis letter is missing from DIMTYPE, no dimension is made and the record is left with m_bLowSide at 1. In the two-sided layout, the side comes from the extents' centre lines: a point below the middle goes to the low side, DIMEXL below the extents' bottom. A batch in which no record reaches the middle produces no dimensions, and the test pins that. I still need to check how the callers use m_bLowSide before relying on that default.

The record also needs a way to undo placement. EraseDim erases the dimension, clears m_idDim and resets the placement, and it returns false if the object cannot be opened. I also add fields for the defining point's index and for the plain leader, plain text and base point used when a dimension is exploded to plain entities. The tests should pin the offsets, the leader ends on the level and beyond the extents, the DIMASZ value, the exact-spacing case, the missing-letter case, and EraseDim nulling the id.